In the individual print window, the button for sorting print columns does not let users set the order the columns print in, or the order they set is not kept. Users need a dialog that lists every article field in the current print order, lets them move entries up and down, and on OK saves the new order with the article settings in the article file. The printed title row and columns must then follow that order, so a layout chosen once stays in place on later prints.

The individual print form, TIndividuellDruckenForm, reads its column order from ws.articleSettings.spaltedruck, which is a list of field ids. SortColumnsBtnClick is where the user picks that order. What I need is for it to open a modal dialog with a list named ListBox1, holding every field (F::kFieldCount entries) in the current spaltedruck order, plus up and down buttons. NachUntenBtn moves the selected row one step down. When the dialog is accepted, spaltedruck gets the new order and the workspace writes the article file. That write has to go through the normal write phase, so that the marker file exists during the write and is gone afterwards. If the dialog is cancelled, nothing should change. The list has to show the field titles, not the ids. Moving the last row down or the first row up must do nothing and must not crash.

I prefer to keep the order in spaltedruck and save it with the article file, rather than keep it only in the form. Since the drawing code already reads spaltedruck, the title row follows the new order without any extra wiring. I still need to check that drawing() builds its columns from that list each time it runs, and not from an order cached when the form was built.

The test seeds an article and swaps spaltedruck entries 0 and 2, so the first three entries read Menge, Barcode, Artikel Nr. A zero-delay timer inspects the active modal widget: it records the first three titles and checks the full count, selects row 0, moves it down and accepts. Afterwards Barcode should be first and Menge second, the article file should exist, the marker should be gone, and in the printed texts Barcode should come before Menge.